When the production test fetches the tester's stored records, it trusts the stored-record count from the last poll's status. That status can be seconds old. A stale zero skips records the tester now holds, and a stale small number stops the fetch early. A long fetch also shows nothing while it runs. The fetch should ask the tester how many records it holds right then and fetch up to that count. When more than a few records are being fetched, panel 1 should show "Fetching Test Records: n of m", then be cleared. This text must never hide a record message the link puts in panel 1.

Today FetchStoredRecords reads link_.status().storedRecords() from whatever status the poll last took. It returns 0 if that count is zero or less. Otherwise it sends LOG until the tester says "???" or gives no record, at most the count (capped at kMaxStoredRecords) plus four, one per position. The cause of the problem is the age of that count. A tester that finished modules since the poll may hold more than the count says, or may hold records when the count says none. The fix is to send STS first and read the count that reply sets.

To tell whether STS actually gave a fresh status, I compare link_.statusesTaken() before and after the send, rather than trusting status() blindly. If no status came, I do not know the count, so I fall back to kMaxStoredRecords and the "???" ending, plus the usual four. I return early only when a fresh status says zero. SendTesterCommand takes its arguments by reference, so the command and its length go in locals. I should check that statusesTaken and recordNotices exist on the link and count what I expect.

For progress, I show FetchProgressText in panel 1 only when the count is known and above kFewRecords (4). The link writes record problems to panel 1, such as "Invalid Test Record" and "Unreadable Test Record". So I note recordNotices() each time I write the progress text, and I stop updating once a notice has changed. At the end I clear panel 1 only if it still holds my text. Tests should pin down several things: STS goes out before the first LOG; there is no progress text at four records or fewer; the counter rises and is cleared afterwards; a record notice during the fetch stays visible; and without a status reply the fetch still runs until "???".